The app-model benchmark keeps its own timing helper and its own output format, so its numbers do not read like those of the other benchmarks. The "browse every month" step is timed by hand in whole milliseconds and prints its line differently from the rest. The undo case also re-commits a rename before every round just to have something to undo. I want this benchmark to report through the same shared measuring code as the others, with one consistent line per operation, so the results can be compared side by side. The operations measured and their round counts should stay the same.

Right now the file defines a local `timed` function. It takes a name, a round count, an optional `prepare` callback that runs outside the clock, the timed body, and a free-text note. It collects per-round milliseconds from `QElapsedTimer::nsecsElapsed`, sorts them, and prints the median, the best and the round count under a header row that `main` prints itself. The browse step does not use it. It starts its own timer, reads `elapsed()`, which gives whole milliseconds, and then walks `planner().days` to print how many things got loaded. So one benchmark has two timing paths and three print formats.

I'll route everything through the shared `measure(name, rounds, fn)`, where the callback gets the round index. With that in place, `timed`, the hand-written header, the `QElapsedTimer` and `<algorithm>` includes, and the loaded-count printout all go. The shared helper probably prints its own header or column layout, but I still need to look at it before relying on that. The round index also removes the mutable `round` counter in the rename commit: `arg(i)` gives each round a distinct title, which is all the counter was for. The free-text notes have no place in `measure`, so the one that explains what a commit costs becomes a comment above it. The loaded-things count is dropped. It was a diagnostic, not a timing.

The undo case is the subtle one. It used `prepare` to commit a fresh rename before each timed undo, so every round undid exactly one edit that had just been made. `measure` has no untimed prepare step. Folding the commit into the timed body would mix commit cost into undo numbers, so that is out. Instead I let the undo rounds consume what the commit benchmark leaves behind: 20 commits push 20 snapshots, then 20 undos pop them. This holds only if the undo stack keeps at least 20 entries and the rename commits are not coalesced into one. I need to check `AppModel::commit` and the undo-stack cap before trusting it. If either fails, later undo rounds would time a no-op and pull the median down without any warning. The round counts must also stay equal (20 and 20). I'll keep the `app.processEvents()` calls between the cases so deferred saves and reminder work do not leak into the next measurement.

Start-up keeps its 5 rounds, and browse keeps a single round, now under a name that says it loads every month. Browse also moves from whole-millisecond resolution to whatever `measure` records, which is probably finer. Nothing outside this file changes for the benchmark itself.

This benchmark runs on demand, not as a test. What I want to confirm by running it is that it builds, that every operation prints exactly one line in the shared format, and that after the undo case the renamed thing's title is back to its value before the commit case started. That last check shows that the 20 undo rounds together undid the renames, not that each of them undid an edit.